Today a scan finds nothing beyond the partitions that are still listed. It does not turn up volumes whose partition table entries are gone. It does not rebuild NTFS or FAT volumes from scattered boot sectors and file records. It does not offer file records that belong to no volume, and a sampling pass gets no guidance on what to read next. Scans of damaged or repartitioned disks should recover those lost volumes and files. Leftovers from one scan must not leak into the next.

The function that connects the file systems to the scan already fills in some of the scan hooks when they are empty. One is the reset hook, which clears the exFAT visited set, the known runs and the index file list. Others pair index-named files by size. The hooks for partitions found during the scan, for rebuilding from loose structures, for loose file records and for sampling requests are probably left unset here, so the pipeline skips those steps. The code that does the work now exists in the lost-partitions, structure-hits, NTFS rebuild, FAT rebuild and file-run-list units. What is missing is the wiring.

I will keep the same pattern and only assign a hook when none is set, so a test can still put in its own. FoundPartitions, LooseFileRecords and SamplingRequests can be plugged in directly. RebuildFromLoose needs a small lambda. It builds FsParseOptions with a Stop check that reads ScanState() against kScanStopRequested, so a long rebuild stops when the user stops the scan. It runs the NTFS fragment rebuild on NtfsHitsOf(hits) and then the FAT rebuild on FatHitsOf(hits), both adding to the same list. I am putting NTFS first because of the order I chose. Whether that ordering matters for duplicate starts still needs a look. The file run list is new state, so the reset hook must also call ClearFileRunList. Tests should check that each hook is set when it starts empty and that a hook already set is left alone. They should also check that the run list is empty after a reset and that a stop request cuts the rebuild short.